Building the per-node records in `py_sort_nodes` costs more than it needs to. Every node parses a format string to make a four-field tuple. I want the same records, (1-based index, distance from the first node, x, z), built with less overhead per node.

Right now the loop calls `Py_BuildValue("(nddd)", ...)` once per node. That re-reads the format string every time just to make an int and three floats, so the cost grows with N for no benefit. I'll build the objects directly instead: `PyLong_FromSsize_t` for k + 1, `PyFloat_FromDouble` for the distance and the two coordinates, and a `PyTuple_New(4)` held in a `Ref`. The tuple goes into the list through `record.release()`. This avoids the general builder without changing the record layout, and it fits with cutting per-call overhead elsewhere.

The hard part is error handling. Any of the five allocations can fail. I make all four items first, then walk them with a running `ok` flag. Once `ok` turns false it stays false. While it holds, each item is stolen into the tuple. After it fails, each item is released with `Py_XDECREF`, because that handles null. If the tuple itself failed, every item is released. A half-filled tuple or list is cleaned up by its `Ref`, since dealloc tolerates NULL slots. A test should check that each record is still (int, float, float, float), in the same order, with the index starting at 1.